When a [Diff Pin] or [Pin Mapping] section comes before [Pin] in a [Component], the checker reports valid pins as "not a pin of [Component]". The standard does not fix the order of these keywords. The checker should accept any order, checking the named pins against the full [Pin] list, so clean files stop getting false errors.

Today ComponentRules::Data checks each [Diff Pin] row's pin and inv_pin, and each [Pin Mapping] row's first word, against c.pins as the row is read. If [Pin] has not been parsed yet, c.pins is still empty or partial, and DiffPinNotAPin or PinMappingInvalid fires on good data. The fix is to defer the membership check to ComponentRules::Finish, where [Pin] is complete. [Pin Mapping] already keeps its rows and their lines in c.mapping and c.mappingLines, so its check can simply move there. [Diff Pin] keeps nothing, so ComponentInfo needs a new diffPins vector of name and line pairs. The self-pairing check stays in Data, since it does not depend on [Pin]. The errors must still point at the original row line, not the component line.

For the test, I take the clean file, remove its [Diff Pin] block, and put [Diff Pin] and [Pin Mapping] ahead of [Pin], covering NC labels on both sides. Then I expect zero errors.